Every REST request runs the caller's token through full JWT verification again, even when the same client sends the same token over and over. The claims are then turned back into JSON text for every transaction that assumes the caller's role. That is repeated work on the hot path of each request. I want a token that has already been resolved to be answered from memory, giving exactly what fresh resolution would give, error cases included. A remembered token must still stop working once its expiry time passes.

Today `RestApi::handle` calls `resolveCaller` with the stored `m_jwtSecret` and the current time on every request. That function pulls the token from the bearer header, then the `apikey` header, then the `apikey` query value. It then verifies and decodes the token and checks its role. It returns a `Caller` holding the role, the claims object and the token. Later, `run` passes `caller.claims` to `PgPool::transactionAs`, which serializes the object to compact JSON for the role-assumption statement in each transaction. So every request repeats both the verification and the serialization, although the result only depends on the token and on the clock.

My plan is a small cache object that sits between `RestApi` and `resolveCaller`. It is built from the secret and asked to `resolve(request, now)`. To key it, I split the token-picking logic out of `resolveCaller` into a public `callerToken`. That way, a token sent as bearer, header or query value all map to the same entry, and the cache and the resolver cannot disagree about which token a request names. I also add `claimsJson` to `Caller` and fill it once in `resolveCaller`. A cached caller then carries its serialized claims, and `run` can call a new `transactionAsJson` that takes the bytes directly. `transactionAs` stays and becomes a thin wrapper that serializes and forwards, so other callers of it keep working. `RestApi` swaps `m_jwtSecret` for the cache member, and its header includes the cache header instead of `Caller.h`.

The main edge case is expiry. A cached `Caller` must not outlive the token's `exp`. Each lookup has to compare the stored expiry against the `now` passed in, and return an `Expired` error once that point is reached, just as fresh resolution would. I also have to decide how the cache treats requests that resolve to errors. Whatever it does, the answer must match `resolveCaller`, including on a second lookup.

For tests, the existing parameterised cases are the right check. For each case I compare three results against the same expectations: `resolveCaller` directly, the cache's first answer, and the cache's second answer. I give each a scoped trace so a failure says which source differed. The shared checks also assert that `claimsJson` parses back to exactly `claims`. A separate test pins expiry with the user token, which probably carries an `exp` of `kNow + 60`. It should resolve at `kNow` and at `kNow + 59` from the same cache, and be refused as `Expired` at `kNow + 60` and `kNow + 61`. That fixes the boundary and shows a cached entry does not hide expiry.